The arrangement test checks that the object-arrangement commands are disabled when nothing is selected, but it lists them as bare numeric IDs. That makes it hard to read and easy to break if the command IDs move. It should name the commands through the shared command constants, so it stays correct and says what it covers.

Today the loop at the end of LayerVisibilityAndChildToggles clears the selection with SetSelection(CurrentScene(), nullptr). It then walks a literal list of seven numbers, 32918u through 32872u, and expects QueryCommand to return a default CommandState for each. Nobody can tell from those numbers which commands are meant. If an ID in the command table is renumbered, the test quietly checks something else. The same pattern of raw IDs shows up in other test files (print, picture menu, overlay text effects), and those are being moved to named constants as well.

I'll replace the literals with cmd::kObjectVisible, kObjectBackground, kObjectForeground, kObjectChild, kPositionCentral, kObjectScaleXPos and kRotateXClockwise. I need to confirm each one maps to the number it replaces, in the same order, so the test's behaviour stays the same. The << id message still prints the numeric value. The assertion itself, a default state with no selection, stays as it is.